Column widths passed from Python are rejected unless they are plain ints or bools. Callers who pass numpy integers, int subclasses or other index-like objects get a TypeError, even though str.ljust accepts those values. Separately, a Ctrl‑C or other host interrupt raised during JSON item processing or title extraction is caught, logged as an ordinary failure and dropped. The interrupt should propagate so the run actually stops.

Today widths_of accepts a width only if is_int() or is_bool() holds and then calls to_int(). An Opaque host object is refused, even when Python would treat it as an integer. I want the rule str.ljust uses: anything operator.index accepts. host::as_index gives me that reading. It asks the Opaque hook and reports the host's own error when __index__ fails. A BigInt result cannot become int64_t, so I give it the same "cannot be interpreted as an integer" TypeError as a non-integer. A plain float is still rejected, as before. Tests should cover a numpy int64, an int subclass and an object with __index__ being accepted, and a float and a huge int being refused.

process_item uses catch (...) and add_title_element catches std::exception. Both swallow every exception they catch, including a host interrupt propagated as an exception. I call rethrow_if_host_interrupt() first in each handler, as the loader handlers do. A test should check that an interrupt escapes while an ordinary failure is still logged and reports false.